Recording a printed game for later play on the screen reports its outcome differently from the other operations in the program. A failure is signalled by a non-empty message string, so the caller has to inspect the text to learn whether anything went wrong. It should give a plain success or failure and, only when it fails, an explanation the caller can show. That way call sites and tests read the same way everywhere.

Today recordPrintedGame returns a QString. It is empty on success and on failure holds "The game could not be recorded for playing on the screen:" followed by recordGame's error. Its sibling recordGame already returns bool and fills an optional QString out-parameter, and loadTestForCribs and the test-number claim are moving the same way. So I'm giving recordPrintedGame a bool result and a QString* error that is written only on failure and may be null, keeping the message text unchanged. Callers move over with it. printCribs reuses its single error string to print the warning. The concurrent-copies test uses QVERIFY2 with the error. In this test, failedRecordIsReported checks that the call returns false and that the message still starts with "The game could not be recorded". The games folder snapshot must stay untouched. I'm also putting the include lines in alphabetical order.